The main window has no capture device handed to it by the application. The application owns the state, settings, scaling, dialogs and printers once and passes references to the window, but capture is missing. The device should be owned the same way so the window can record traffic.

Application today holds the acquisition state, settings record, unit scaling, QtDialogs and SystemPrinters as members. Its constructor builds MainWindow from a MainWindowParts aggregate of references to those. The capture device is not among these members or references. I want it to follow the same pattern, so that the application owns it once and the window only borrows it. I'll add a capture::PcapCapture member and pass it as a sixth reference in MainWindowParts. I won't let MainWindow construct its own capture object, because that would break the ownership rule stated in the header comment, and I'll update that comment to name the capture device.

Member order matters. capture_ has to be declared before window_ so that it outlives the window, which holds a reference to it. MainWindowParts then needs a new field, and MainWindow probably needs to store and use that reference; I still need to check how it does. A test should confirm that the window receives the same capture object that the application owns.